While a save is written, each finished block asks the system to write back the whole file, not just the block that was just written. Each request should cover only that block's bytes, so the disk gets steady, targeted work during the save.

Right now startWriteback calls sync_file_range with offset 0 and length 0. That means "from the start to the end of the file", so after every block the kernel is asked to start writeback over everything written so far. The callback from AsyncBlockWriter takes no arguments, so the class has nothing narrower to pass. I want the writer to tell the callback where the block starts and how big it is. The writer keeps a running count of bytes written, updated after each partial write on the writing thread. The callback then receives the block's start and size, and it is skipped for empty blocks.

I use the writer's byte count rather than querying the file position. That only works because this class writes the whole file in order from the start, so the stream offset equals the file offset. I'll note that in a comment. On platforms other than Linux the parameters go unused and need Q_UNUSED. A test should check that the callback reports consecutive, non-overlapping ranges covering every byte, including after partial writes. It should also check that an empty block produces no call.